The parameterised StatePictures suite repeats its list of edits: once as the values it runs and again as a chain of comparisons that turns each edit into a test-name suffix. If someone adds or reorders an edit, the two can drift apart, and the names no longer match what runs. The list of edits should be written once and the naming should follow it, with the test names kept as they are.

Right now INSTANTIATE_TEST_SUITE_P combines five states with testing::Values(ElementMenu::deleteId, slider, stopFunction, skinApply). An inline lambda then rebuilds the name from the state's menuTitle plus a nested ternary over those same four edits. The last branch, "SkinApply", is a fall-through default. So any new edit would quietly get that suffix, and the names would collide or mislead. The real problem is that the same list is written in two places.

I'll pull the edits into one array, feed it through testing::ValuesIn, and move the naming into a named function. That function finds the parameter's index in the array with std::ranges::find and uses it to pick from a parallel array of suffixes. I chose this over keeping the lambda with a switch because the lambda still has to restate every edit. With the index, the order of the suffixes is the only thing to keep in line with the array. One edge case needs no guard. An edit missing from the array would index one past the end of the names array, but ValuesIn only ever yields values from that array, so it cannot happen here. The generated names, such as ...DeleteUndo or ...SkinApply, must stay the same, so filters and reports keep working. It's worth checking that the test list still shows the same twenty names.